Choosing to end the program from the tray menu sometimes leaves it running. The main window only hides itself when asked to close, so the quit request gives up partway and some windows stay open. Ending the program must always end it.

Right now the TrayHost constructor sets endProgram_ to a lambda that calls QApplication::quit(). quit() first asks every top-level window to close and cancels when any window refuses. Our main window refuses by hiding instead of closing. So the request stops there. The process keeps running, and any windows the request had not reached yet stay open. QCoreApplication::exit(0) cannot be refused. It just ends the event loop, which is what the tray's end item means.

I will put that call in a small member function, endEventLoop, with a comment saying why quit() is not used. That stops someone from "simplifying" it back later. The constructor's default points at it. setEndProgram still lets callers swap in their own behaviour. I should check whether any cleanup relied on the close events that quit() sent. If it did, that cleanup needs to run some other way, probably from aboutToQuit or the destructors. A test should open the main window plus a second window, trigger the end action, and assert that the event loop returns with code 0.